Today we can only tell whether the host evaluator will refuse a node by evaluating it and catching the unsupported error. Callers need to know ahead of time, from the node's attributes alone, whether the host will reject it. That lets them route such nodes elsewhere instead of failing partway through evaluation.

At present, `supported(op_type)` answers only by operator type. The refusals that hinge on attributes live inside each family's evaluation path. `ConvAttrs::from_node` throws unsupported for non-1-D strides, dilations or pads, for auto_pad other than "NOTSET", and for output_shape. Resize, LSTM, Pad, Scatter, Cast and the random operators each have their own attribute checks. I want a single `attrs_supported(node)` next to `supported`. It should be false only for these attribute-only refusals and true for everything else, including operator types the host lacks. Anything that depends on input values or shapes stays with evaluation.

I won't duplicate each condition. In conv, I am pulling the checks into small predicates (`one_dimensional`, `explicit_pads`, `without_output_shape`) that `from_node` also uses, so the two can't drift apart. Pad/Scatter and Cast each get a family-level `attrs_supported` of their own, and the top-level one probably delegates to those. One subtlety is that nearest_mode only matters in nearest mode. Tests should pin the defaults, the accepted values, each refusal, and unrelated operators carrying stray attributes.